Three host-facing faults are currently recorded as skipped tests in the module's fuzz suite, and they should be fixed.

First, asking the controller for the plain value of the host bypass with a non-finite or huge normalized value (−inf, +inf, NaN, ±1e300) is undefined behaviour and can return a value that is neither off nor on. It should always return 0 or 1.

Second, when a host passes more output channels than the stereo bus has, the extra channels come back holding whatever the host's buffer held (for example NaN). They should come back silent.

Third, with the output bus switched off and the host bypass on, the host's output is left unwritten. It should be silence.

Garbage or NaN reaching a host's output is audible and can be dangerous.

The host bypass is the SDK's string-list parameter. Its toPlain multiplies the normalized value by steps + 1 and converts the result to int32. For −inf, NaN or 1e300 that conversion is undefined; on x86 it produces INT32_MIN. The fuzz test in HostTextAndValuesNeverLeaveTheParameterRanges currently works around this by clamping the value into [0, 1] before calling normalizedParamToPlain for kBypassId. BypassPlainValueOfAnyNormalizedValueIsOffOrOn is skipped outright.

Clamping at the call site only hides the problem from the test, so I want the parameter itself to be robust. I'll give IPluginVst3BypassParameter its own toPlain override. It holds the value at 0 unless it compares greater than 0.0, takes min with 1.0 otherwise, and then defers to StringListParameter::toPlain. Writing the test as normalized > 0.0 lets NaN fail the comparison and read as 0 without a separate isnan branch. +inf becomes 1 and −inf becomes 0. The override is any-thread and const, like the base. I could instead clamp inside the controller's normalizedParamToPlain. But the parameter's toPlain is probably reached by other paths too, so fixing it at the source covers them all.

With that in place, the workaround in the fuzz loop goes away and the value is used as drawn. The dedicated bypass test drops its skip and gains +inf and NaN alongside −inf, −1e300 and 1e300. The test should pin that each of those gives exactly 0.0 or 1.0.

The other two faults live in the processor, not in this test file. RenderAudio in IPluginVst3ProcessorBase writes only the bus's own two channels, so a third host channel keeps the host's contents. PassThroughHostBuffers copies only into an active bus and then returns, so with the bus inactive nothing is written at all. Both need fixing so that every host output channel outside what is rendered or passed through gets zeroed. That covers any channel beyond two, and all channels while the bus is inactive. I still need to check exactly where in the processor the zeroing belongs so it covers both the render path and the bypass path. SurplusHostChannelsAreSilenced and HostBypassWithTheOutputBusOffIsSilent then lose their skips, and their comments change from describing the fault to stating the expectation.

The fuzzer also has to stop steering around these cases. The random output channel count goes back up to three instead of stopping at the bus's two. RandomParamId may pick kBypassId even while mOutputActive is false. The bypass check in the block runner must state the real contract. The number of passed channels is min of input channels, output channels and 2 while the output bus is active, and zero otherwise. Every other written channel must be silent. The edge cases this exercises are a zero-channel input (−1, or 0 from the range), zero frames, and bypass toggled while the bus is off.

The tests should pin down that the bypass plain value never leaves {0, 1} for any double, including NaN. They should also pin down that no host output channel ever carries the host's prior contents, whether it lies beyond the bus or the bus is inactive, in both normal rendering and host bypass. Under bypass, the samples on passed channels must stay bit-for-bit copies of the input.